At start-up the main window builds its file dialogs up front, even though many sessions never open one. That slows the start and holds back the status-bar icon. The dialogs should be created only when first used, and still keep their title, mode, options and starting directory.

Today CreateComponents builds SelectMountpointDirectoryDialog as a QFileDialog with its object name, directory file mode and ShowDirsOnly. CreateShareEditorComponents then sets its window title right away, and FormCreate sets its starting directory to the home path. The header declares this dialog and the other three (SelectDirectoryDialog, BackupSettingsDialog, RestoreSettingsDialog) as raw pointers. So each dialog is built during start-up even if the user never opens it.

I am turning these members into a lazily built holder. It takes a factory that creates and configures the dialog, and it queues configuration steps to run once the dialog exists. In this file the title assignment becomes a deferred step, so the title is applied whenever the dialog is first built. The factory, the home-directory step and the header declarations change alongside. I also need to check that every later use of these members goes through the holder and does not dereference a pointer. A test should pin down that a dialog that is first used still carries its title, directory mode, ShowDirsOnly and home starting directory.